The router, and other lower-layer code such as controls, script notifications and connections, reaches the current document and the editor-active flag through the top-level application class. That couples core routing and control code to the whole application object and its headers. It also makes that code hard to build or exercise without the app. These layers should get the document and editor state from a small service boundary instead. Routing behaviour should stay the same: incoming OSC, MIDI and gamepad input is still ignored while the editor is active or no document is loaded.

Today BVRouter::OnReceiveOSC, OnReceiveMIDI and OnReceiveGamepad start by asking Brev::IsEditorActive() and Brev::GetDocument(). They return early if the editor is on or there is no document. For OSC and MIDI a null message throws Poco::NullPointerException between those two checks. The router includes Brev.h only for these two calls. Brev decides between the running application instance and a standalone state, so the router depends on the full app layer just to read two values.

I'm moving these lookups behind BVAppServices::Get(), which exposes IsEditorActive() and GetDocument(). The app layer supplies the real answers, and Brev::GetStandalone() calls Services() first so the lower layers see the same state. Brev still keeps a few accessors for now, such as SetDocument and GetClipboardChangedEvent. I could leave the remaining Brev calls in the router, but then the include would stay and the decoupling would be incomplete. The same swap is needed in BVControl (RouterOf, LayOutGridCells, FileAgain), BVControlDefaults, BVScriptNotify and BVConnections. Once Brev.h is gone, the router has to include BVDocument.h directly, because it no longer arrives indirectly. The other files, apart from BVControlDefaults, need BVDocument.h, BVRouter.h or z_Config.h for the same reason.

The order of the checks stays as it is, so the null-message exception still fires only when the editor is inactive. A test should check three things. Input is dropped when the editor is active. Input is dropped when no document is set. A null OSC or MIDI message still throws when the editor is inactive. The test should also confirm that a document set through the app layer is the one the router sees through the service accessor.